Several photo build steps (create slide, create web image, rebuild photo, resize thumbnail) each keep their own copy of the "photo" attribute, look the photo up themselves, and build their own status line with the same guards and formatting. The steps should share this photo handling and status formatting, so fixes apply to all of them and new photo steps stay short.

Today XmlCreateSlide derives straight from XmlRun. It parses "photo" into its own _photo in setAttributeTo, exposes it through photo(), and resolves it in both run() and statusMessage() with lq::registered<XmlPhoto>. statusMessage() returns "" when there is no processor or the photo is gone. Otherwise it returns processorStatus(), a space, "create slide:<seq> <UUID>" and a line feed. XmlCreateWebImage, XmlRebuildPhoto and XmlResizeThumbnail repeat the same pattern, so this is duplication and not a bug in any one step.

I am moving the photo attribute, its lookup (stepPhoto()) and the statusMessage guards and framing into a shared XmlPhotoStep base. Each step then supplies only its activity text through a protected activityLine(XmlPhoto&). This fits better than a free helper in BuildSteps because the attribute parsing belongs to the object too. The base has to reproduce the old framing exactly: the empty string for a missing processor or photo, and the space and line feed around the line. Tests should pin the exact status strings, including the UUID suffix for slides. They should also cover "photo" still reaching the base through setAttributeTo. Callers of the removed photo() accessor probably need a look.